The main window base class still declares virtuals and accessors that nothing uses: RelayoutViews, LoadSettings, CurrentExtension, and the getters for the exit, support, release notes and revision history actions. Other parts of the code base carry similar unused helpers and getters. This dead interface misleads readers about what subclasses must override or may call, and it should go so the API reflects real use.

The base window class, CCmnMainWindowEx, declares RelayoutViews and LoadSettings as virtuals with empty bodies. CMainWindow overrides them to call m_DocumentWidget->Relayout() and ExchangeSettings(false). Nothing else I found calls them, though the whole project still needs a check. SaveSettings is different: its comment says the start-up flow calls it, so it stays virtual. The getters for CurrentExtension, ExitAction, SupportAction, ReleaseNotesAction and RevisionHistoryAction look equally unused. I am dropping only the accessors, not the members they return. The actions are probably still built and wired into menus, and m_CurrentExtension may still be set internally. I also considered keeping the virtuals as extension points, but an empty hook that no caller invokes invites overrides that never run. That is worse than having no hook.

The same sweep removes the declarations together with their definitions. That covers the two overrides in CMainWindow, its unused import and print-preview action getters, and similar dead helpers elsewhere: ExchangeDevice, DateOfDeathText, GroupPath, CmnIsUtf8Codec, and the help-folder helpers. No behaviour should change. The check is that the project builds cleanly with every override keyword still matching a base virtual, and that the existing tests pass. Any new test would only restate the API.